A connect with a time limit now runs on a helper thread that is checked in 125 ms steps. When time runs out, the socket is closed under that thread, and then a handful of odd error numbers must be let through. A socket handle's connect also returns a raw result that every caller must check on its own. I want the handle's own connect to take a limit, report a refusal as the usual socket error, and say whether it connected. Reading from a handle should never block.

Right now `TIdSocketHandle::ConnectRemote()` gives back a result code, and callers pass it to `CheckSocketResult`. To get a limit, `TIdIOHandlerSocket` starts a `TIdConnectThread` and sleeps on the clock in steps. It then has to accept WSAEBADF, WSAENOTSOCK and WSAECONNRESET when the socket is closed or shut down during a cancelled connect. That is a lot of moving parts for something the socket can do on its own.

I plan to have the handle start the connect without blocking and wait for it to become writable until the limit, then read the pending error. A refused connect throws `EIdSocketError` with 10061 from inside `ConnectRemote(timeoutMs)`. A finished connect returns true. Running out of time probably returns false for the caller to turn into its time-out error. With this in place the connect thread and the stepping clock can go. The I/O handler then keeps one deadline for the lookup and every connect, and treats values that are not positive as no limit. Its tests that counted sleeps shrink to one test that connects with and without a limit. Because the socket stays non-blocking, `ReceiveData` with nothing waiting returns `-WSAEWOULDBLOCK` instead of hanging. Callers must wait for readability first, which the read paths probably already do, but that still needs a look.

The handle tests should pin down three things. A refused connect throws 10061 directly. The same handle can be reopened and then connects, returning true, with the local IP and a nonzero port and the remote address filled in. Once the data has been read, a second `ReceiveData` returns `-WSAEWOULDBLOCK` at once and does not block.